The link tests and the scheduler tests each keep their own code for reading the process's threads from /proc and for polling a condition until a deadline. The copies are nearly identical and can drift apart. Both suites should use one shared set of process-inspection and wait helpers, so a fix to one applies to both.

Right now this support file has an anonymous CountEntries that counts the non-dot entries under a directory. It uses that for ThreadCount over /proc/self/task and OpenFdCount over /proc/self/fd. ThreadsNamed reads each task's comm file through std::ifstream. The scheduler test repeats the same walk in ThreadNames, builds ThreadNamed and ThreadCount on top of it, and has ThreadCountSettlesAt, a one-second poll. The link header has its own Eventually template. I plan to move thread counting, thread-name lookup and Eventually into a shared TestProcess helper under the testprocess namespace. That helper probably has to be created, with its source added to both test targets.

In this file only OpenFdCount stays, since neither suite needs the fd count elsewhere. With one caller left, CountEntries no longer earns its keep, so I inline the /proc/self/fd walk. I also drop fstream, which was only there for ThreadsNamed. In the header I pull Eventually and ThreadsNamed into linktest with using-declarations, so existing call sites keep compiling. ThreadCount has no using there, so I still need to check that no link test calls it unqualified.

On the scheduler side, ThreadCountSettlesAt becomes an Eventually call with a 1000 ms limit. That keeps the old one-second window and keeps the note that a joined thread can stay listed in /proc for a moment after the join. The tests that must keep passing are the thread-leak check in DroppedTcpBoardIsReconnectedWithoutLeakingThreads and the board-name check on the scheduler thread.